Searching place names with traditional characters is incomplete. It works for simple substring searches, but an exact search ignores traditional forms entirely, so typing "廣州市" with exact matching finds nothing.

Any name search, exact or not, should treat each typed character as any of its accepted forms. That includes characters kept unchanged beside simplified ones, variants such as 鍾 and 鐘 that map to one simplified character, matches after a one-byte character, and matches that end a name filling the whole name field. An exact search must still require the whole name.

The traditional-query test builds a small database of GBK names, runs each query through searchEntries with the name-only options, and compares the set of names returned. Every case uses the same nameOnly options, so the test only covers the fuzzy substring path. QueryOptions already has exact and fuzzy fields, but nothing checks how traditional input behaves when exact is set. I suspect the exact path compares the raw query bytes against the name and never considers alternate forms. That would explain "廣州市" finding nothing even though the fuzzy path finds 广州市.

The fix should give both modes one idea of a match: the query matches a name if each query character equals the name character in one of its forms. Under exact, that must hold over the whole name. Under fuzzy, it must hold at some character position. I prefer this to simplifying the query once and then reusing the old comparison. 乾 is both itself and a traditional form of 干, so "乾县" and "乾縣" have to find both 乾县 and 干县. A single rewritten string cannot stand for both names. The comparison also has to step through the name one GBK character at a time, not one byte at a time. "a广州" begins with a one-byte character, so a byte-wise search could match halfway through a two-byte character, or skip the real match. A name like "abc内蒙古呼和浩特市赛罕区" is 25 bytes, which probably fills the name field with no terminator. The scan has to stop at the field's end rather than look for a terminating zero.

Several edge cases need their own test entries. "乾安縣" mixes a character kept as typed with one that must be simplified. 鍾 and 鐘 are two traditional forms of 钟, and both must find "x钟". A query with nothing traditional in it, "州", must behave like a plain substring search and return every name containing 州. In exact mode, "廣州" must not match 广州市, because the whole name has to be covered. "a廣州" must match "a广州" exactly, with the one-byte character compared as itself.

Beyond the matching code, I need to check every place that reads QueryOptions.exact, so that exact searches go through the form-aware comparison. I also need to check that the fuzzy path still agrees with simplifiedText, which the test checks separately. That function should stay as it is. If anything else calls the old exact comparison, it probably wants the same treatment, but that needs a look.

In the test, I'll add the new names to the builder loop and give each Case an exact flag defaulting to false. For each case I'll copy nameOnly, set exact from the flag and fuzzy to its opposite, and add the mode to the failure message so a failing case shows which path broke. I'll also widen the expected sets of existing cases where new names now match too: "廣州" also finds "a广州", and "呼和浩特" also finds the long name.